Two things go wrong with the main window today. After the ESC loses power and comes back, it answers at 19200 baud again. The program reconnects, but it probably does not raise the link back to 460800 as it does on the first connection, so every later transfer runs slowly and the link text may show the wrong speed. Also, a plain ESC whose parameters have no curves may still get the Curves command and drop-down. Those curves in the library belong to the Pro 80. After a power cycle, the link should return to full speed. Curves should only be offered for devices that have them.

The refresh test already unplugs the simulated ESC, waits for the "Waiting for ESC response..." state, plugs it back in and waits to be connected again. It stops there, so it never checks which speed the link runs at afterwards. On the first connection the controller raises the link to 460800. When the ESC power-cycles it falls back to 19200. If the reconnect path only finds the device again and skips the raise, it probably leaves the link slow, or leaves host and device out of step. The plain-device test checks that the list is flat, has 11 entries and has no measurement panel. It says nothing about curves, even though the curves in the library belong to the Pro 80.

I want the speed raise to belong to every new connection, not only the first one. Re-raising it somewhere in the refresh path would miss other ways of reconnecting. For curves, the Curves button and the drop-down should depend on whether the connected device's own parameters define curves. They should not depend on what the library holds as a whole.

In the test I assert that DeviceBaud is 460800 before unplugging, so the later check means something. I make the reconnect wait an ASSERT, then check the device is back at 460800 and that linkText reads the port name followed by " 460800". A link text alone could be stale, so I also clear the frames and run LoadCells over cells 0 to 255. The last frame should be an 'R' read sent at host baud 460800. For the plain device, view.buttons[MainCommand::Curves] and view.curvesDropDown should both be false.